The bad-file test data names each kind of spoilt file twice: once as the row name and again in a "kind" column. The two can drift apart. Each kind should be named only once, by its row, with the expected message as the only column, and the header comment should say so.

Today `badFileRows` adds two columns, "kind" and "message". Every row repeats the same string as its row name and its kind. The test that uses it fetches "kind" and passes it to `badFile`. The row name is already unique and already says the kind, so I drop the "kind" column. The test then passes `QTest::currentDataTag()` to `badFile`, and the rows carry only "message". The header comment above `badFile` and `badFileRows` describes the columns, so it has to change to one row named for each kind with column "message". Otherwise it points readers at a column that no longer exists.

The catch is that a row name now has to match exactly one of the strings `badFile` checks for: "not JSON", "truncated", "newer format", "value out of range" and "list too long". A typo would quietly give the wrong file. Any other caller of `badFileRows` that fetches "kind" probably needs a look. The test should pin down that each tagged row produces its own message.